Atomic file replacement only works for files named by a cp932 path that gets resolved first. Some callers already hold a real on-disk path and need the same temp-file-then-rename replacement. The temporary file descriptor should also not leak into child processes.

Today FileReplace resolves the cp932 path with Resolve, and then uses that path for the whole replacement. It rejects an empty path and refuses a target that stat reports as a directory. It then creates a sibling temp file from path plus ".tmpXXXXXX" through mkstemp, writes the data in a loop, and presumably renames the temp file over the target. That sequence is bound to the cp932 entry point, so a caller that already has a host path has no way to reach it except by going through Resolve again. I'll split it. FileReplace keeps its signature and just forwards Resolve's result into a new function that takes the std::string path. All the existing checks, including the empty-path and directory rejections, stay in the new function, so both entry points behave the same.

While I'm in here, I'll switch mkstemp to mkostemp with O_CLOEXEC. That way the temp fd is not inherited if something forks and execs during the write. The declaration needs to go in the header, and I should confirm fcntl.h is included for O_CLOEXEC. Tests should cover three things: the direct-path variant replaces the contents, it fails on a directory or an empty path, and it leaves no temp file behind.